The wine commands are tied to the whole main window. To reach the cellar, preferences, prompter, list view and remembered defaults, they go through MainWindow accessors. Because of this they can only be built or tested by building a full MainWindow. Their context menu is also built and adjusted elsewhere through name lookups. I want the wine commands, like the reference-table commands, to depend only on what they actually use: the data, settings, prompter, their own list view and a small window-status surface. They should own their menu actions directly. Behaviour seen by users should not change.

Right now WineCommands holds a MainWindow reference and reaches everything through it. That includes m_window.Data(), Options(), Prompts(), ListView(CellarTableKind::Wines), TopCountry/TopVintage/TopColor, SetModified, UpdateStatusBar and ShowPage. The context menu is built by BuildContextMenu(parent). PrepareContextMenu then finds actions by object name with findChild and sets their enabled state and the Add/Modify text. Any test of a wine command needs a fully started MainWindow, and the class can't exist without one. The menu code also relies on string lookups that return a null pointer, dereferenced without a check, when a name drifts.

My plan is to give the constructor a CommandContext, the wines TQelListView and a RememberedValues. The context bundles cellar, preferences, prompter, sorter and a window-status object. The view becomes the QObject parent, so the commands live and die with their list. This matches how ReferenceTableCommands is being reshaped, so both command families share one wiring scheme. I'm not passing a narrower interface per call, because the remembered top country, vintage and colour are state the window keeps updating. A const reference to that struct lets AddWine and DeriveWine read the current values at the time they run.

The menu moves into a CreateActions call from the constructor. It keeps the same object names (PopupMenu1, Properties1, Add1, Derive1, Find1, CopyWineSummaryToClipboard1, Locate1 with Producer2 and Appellation2, Delete1, Clear1) and the same order and separators. The QAction pointers, the Locate submenu and the Add and Modify texts are stored in m_actions. The enabling logic that PrepareContextMenu used to hold has to live somewhere that reads m_actions. The main window's helper for enabling actions is probably where it goes. I need to check that whatever replaces it still does all of the following: enables Properties, Derive and Locate only for exactly one selected row; sets the Add/Modify text; makes Properties or Add the default action depending on HandleDoubleClicksAsPropertiesDisplay; and enables Find and Clear only when the table has rows.

Several behaviours have to move to the window-status surface. Locate used to call ShowPage, select the row, and then UpdateStatusBar; this becomes one ShowRow(kind, row) call, which has to do all three. The editor used to get &m_window as its parent; it now gets DialogParent(). DeleteWines and ClearWines now call SetModified before UpdateStatusBar, so the status bar redraws after the modified flag has changed. That order is probably the better one.

A few smaller pieces go in at the same time. The vintage, quantity, date, rating, drink-by and notes resets in DeriveWine move into a DerivedWineCells helper next to the other wine operations, so they can be tested without a dialog. Wine sorting gets a SortTable method that uses m_context.sorter, which keeps table-specific sorting with the commands. The unused QFont include goes away. The MainWindow include gets swapped for the headers the class really uses.

The existing tests built their own MainWindow and replaced the editor's dialog runner. They should move to the shared MainWindowFixture and route modal dialogs through the prompter's modalRunner. The tests should check the following. Add uses the remembered defaults. Modify happens only for exactly one selected row. Derive produces the reset cells with the remembered vintage. Locate switches page and selects the matching producer or appellation, or shows the failure message. Delete and Clear mark the document modified. The context menu still has its named actions with the right enabled states and Add/Modify text.